A selection handler on our list box sometimes picks a different row itself, from inside the notification. Qt then finishes handling the key press or mouse click that started it and highlights the row the user pressed. The list ends up showing one row while the code holds another, so a dialog can act on a choice that is not on screen. Clicking the empty part of the list below the items also clears the choice. After any key or click, the list should show exactly the row that was last chosen, as the handler left it.

Today `report` is connected to both `currentRowChanged` and `itemSelectionChanged`. It works out the row that is current and selected at once, compares it with `m_chosen`, and emits `selected` when it changes to a real row and `m_quiet` is off. That covers the two orders in which Qt moves the current row and the selection. It does nothing about what happens after the signal returns. If the handler selects another row in a nested call, Qt's key or mouse handling then goes on. The mouse release, a drag, or the rest of the key handling can set the current index or selection back to the row under the pointer. A click on empty space can clear the selection altogether. Nothing ever restores the choice.

My fix is to remember where the handler left things. I will pull the "current and selected" test out into `chosenRow`. After emitting, `report` reads it again into `m_kept`, so a nested choice is picked up. When `m_quiet` is on, `report` records the row into `m_kept` and returns without emitting. Item operations that move the current row quietly then also become the row to keep. A `keepChoice` step runs after the base `keyPressEvent`, and in `viewportEvent` for mouse press, release, double-click and move. It puts the current index and a single-item selection back on `m_kept`. It uses `setCurrentIndex` with `ClearAndSelect` under a scoped `m_quiet`, so the restore does not emit again. I prefer hooking the events to blocking signals or changing `selectionCommand`. The trouble comes from Qt's own event handling after the handler has run, so the fix belongs right after that handling.

Edge cases: `m_kept` may be -1 or past `count()` after items are removed, and then `keepChoice` does nothing. If the list already shows exactly the kept row, current and as the only selected item, it also does nothing, which avoids needless churn on every mouse move. The header needs the two overrides, the two private helpers and the `m_kept` member.

A test should click a real item with `QTest::mouseClick` in an actual dialog. The font list in the colour/font dialog works: reopening it recaptures the list. Saving must then apply the font the sample shows, the family that was clicked, and not whatever the list drifted back to.